Gapless playback only works for plain local files played in list order, forward or reversed. In shuffle, with repeat on, or when the next track sits inside an archive, there is still a gap at each track end, because the next track is opened only after the current one stops. Shuffle and repeat listening, and archived albums, should join as seamlessly as ordinary playback does. The play order must not change: shuffle picks the same track it would have picked anyway, and repeat keeps the display, the sample-rate setting and the volume as they were.

Today PrepareNext works out the following index itself. It handles only AfterEnd::Next and AfterEnd::Previous and returns early for everything else, so repeat and the random pick never get a cue. CanCue also turns away any entry with InArchive set. TakeCue repeats the same switch to check that the cued entry is still the one that follows. Since the two copies of that switch have to agree, adding a case to one means adding it to the other.

The cause of the gap is plain: only one order is ever cued. For shuffle, the pick is made at the track end, so nothing is known two seconds earlier. My fix is to make the random pick early and keep it. A single FollowingIndex serves both PrepareNext and TakeCue. For Random it stores the pick (m_randomPick, m_randomPickIndex) and reuses it. It picks again if there is no pick yet or the entry now at that index is no longer the picked one. That way the cue and the end agree on the same entry. NewMedium and ForgetEntry have to clear the pick, so a removed or old-medium pick is never used. The advance at the end when no cue exists probably ought to use the kept pick as well, and that still needs a look.

Repeat gets a path of its own. I considered rewinding the same channel, but that cannot start at the frame after the last one. So I open the same entry again on a new channel with its own sound chain, and TakeRepeatCue swaps it in without touching the playlist. Two things need care there. The cued channel has to get the current sample rate through ATTRIB_TEMPO_FREQ, so the slider stays where it is. The volume has to be applied again, because the fade may have lowered the ended channel. The end signal and cue signal go onto the new channel. If the output never started it, because the track ended before the cue was set, I start it myself when it reports paused or stopped. PrepareNext in repeat no longer needs a playlist, so the early return stops checking m_playlist.

For archives, the member is extracted on the worker next to the current copy, using the sources link's extractor set on the request. Once the ended channel is freed, the ended member's copy is removed on the worker, unless it is the same file the new track uses. Shuffle also must not deselect the previous entry or send the band notification ("107"/"106"), because the advance without a cue does neither in random mode.

Around the change, the hooks struct gives way to links. GaplessAllowed moves to the sound link, ReadTagsNow to the playlist, the archive extractor to the sources link. The sound link must also hear when a cue is dropped and when a cued repeat channel starts, since each cue now carries its own chain. The inline worker lambda in PrepareNext becomes a call to OpenOnWorkerThen with FinishCue. The header comment describing gapless playback needs updating too.

A test should cover four seamless joins: in order, shuffled, from an archive, and repeated. For shuffle, the entry that plays next must be the pick made at cue time. For an archive, the next member must start with no gap. The repeat test should stop expecting the same channel. Instead it should expect the first entry to keep playing round after round, each round on a new channel.